A row set obtained from a prepared statement can outlive that statement. This happens, for instance, when a parent lookup prepares again on a new connection while a caller still holds rows from the old one. Once the statement is finalized, that row set keeps pointing at a dead handle, and reading, stepping, closing or dropping it touches freed SQLite state. The row set should then read as one past its last row, and closing or destroying it should leave the statement alone. Separately, IsNull accepts any column index without complaint, while the other accessors reject bad ones. It should reject out-of-range indexes too.

Today a Statement tracks only a busy_ flag. run sets it before building the RowSet, and RowSet::Close clears it and calls sqlite3_reset on the borrowed stmt_. The Statement destructor just calls sqlite3_finalize. Nothing tells a live RowSet that its statement is gone, so a later MoveToNextRow, Close or destructor runs against a finalized handle. A bool cannot do that job, because the statement has no way to reach the row set it lent out. I will replace busy_ with a pointer to the open RowSet. The destructor can then call a private detach() on it, which marks the row set closed and done and nulls stmt_ and owner_. Its later reads then throw ColumnNotFound like any past-the-end read, and Close does nothing.

The order matters. The constructor's first step() may pass through the event loop, and the statement could be destroyed during it. So the RowSet must register itself in owner_->open_ before stepping, not after. The "already in use" check in run keys off open_ instead of busy_. Both Close and the failure path in run clear open_.

IsNull currently returns done_ early, so it never checks the index. I will add a range check against ColumnCount() ahead of that, throwing ColumnNotFound.

Tests should cover three cases: a row set read past its end, one whose statement is finalized on its first row, and one finalized after a step. Each should report AfterLastRow, throw from every value accessor while IsNull reads true, keep ColumnCount, survive a double Close and a reset, and leave a surviving statement reusable. IsNull should throw for -1, the column count, and INT_MAX.